A new database, plain or with the sample parties, should already hold every settings row the administration window reads. Each number row should carry the value its box shows, so that starting the window, even twice, shows no message and changes no row. Today the send interval row is created empty, and tests that seed LoginScreenEnabled assume no such row exists yet.

Right now the key table marks SenderApp_Interval as KeyOnly. Its box shows 20, but the row a fresh start creates carries no value, so some later start finds it empty. I want that key to be CreatedWithValue with a created value of 20, matching what it shows. SenderApp_Path should stay KeyOnly, since a program path has no sensible default. I am updating the key table test to pin all of this: the column stays LongValue, the missing rule and created value change, the shown value stays 20, and the path key keeps KeyOnly. The existing checks on ResponseApp_StopTime and FaxDialOutNumber stay as they are.

Once delivered databases carry a LoginScreenEnabled row, tests that INSERT that key would add a second row or clash with the existing one. In this file and the other fixtures I am replacing those inserts with a shared test::ReplaceSetting helper, which sets the value whether or not the row exists. Where the old code skipped the insert for a negative login-screen value, the call passes a null value instead. I am adding the ConfigSettings header, probably for that helper or the key definitions; I still need to confirm which. A separate test should start the window twice on a delivered database and assert that no message appears and the config rows are unchanged.